In the render-option parser, deciding whether a flag may carry a value is split across two places. The flag branch looks up whether the flag is a counted one, rejects "=value" on flags that are not, and then hands counted flags to a helper. That helper reads the count from "=N" or from a following whole-number argument. I want all of a flag's value handling in one place, so the parse loop only runs the flag and asks for its value. The messages users see, such as "--name takes no value", should stay the same.

Today the flag branch of ParseRenderOptions calls CountedFlag(option.Name) itself. It throws TUsageError("--" + name + " takes no value") when the option has a value but is not counted. It then runs the flag's action and, only for counted flags, calls TakeCount with the row it found. TakeCount gets the count from option.Value, or from args[k + 1] when that is a whole number, advancing k in that case. It stores the count in o.Display at the row's index in kDisplayOptions. So whether a flag takes a value is decided partly in the loop and partly in the helper.

I'll move the lookup into TakeCount. It takes the option, finds the row itself, throws the same "takes no value" error when there is no row but a value is present, and otherwise returns quietly for uncounted flags. The row becomes a pointer, so the display index is computed as row minus kDisplayOptions.data(). The caller then just runs flags.at(option.Name)() and calls TakeCount unconditionally. The other option was to keep the guard in the loop and leave TakeCount for counted flags only. That keeps the split I want to remove, and the next branch added there would have to repeat it.

One ordering difference: the flag's action now runs before the no-value error is thrown, where before the error came first. The parse still aborts with the same message. That is probably harmless, but it is worth a look if any flag action has effects beyond the options being built. Tests should cover "--flag=3" on a counted flag, a counted flag followed by a bare whole number (which is consumed), the same flag followed by a non-number (left as the next argument), and "--flag=x" on a plain flag raising "takes no value".